The simulated I/O port bus handles only 8- and 16-bit accesses. Code that uses 32-bit port reads and writes, such as PCI configuration space through its address and data ports, has nothing to call. The bus and its port handlers need 32-bit in and out accesses that work like the existing 8- and 16-bit ones.

Today PortHandler has virtual In8/Out8, and In16/Out16 default to two byte accesses, low byte first. PortBus forwards each width to the handler that owns the port and charges the access cost through Charge(). PCI configuration work needs dword reads and writes, and it is probably done by a handler that claims the PCI address port. Faking those as pairs of 16-bit bus calls would charge the bus twice. It would also keep a handler like that from treating the dword as one register access. So I am adding virtual In32/Out32 to the handler, with a default of two 16-bit accesses, low word first, at port and port+2. This matches the existing 16-bit fallback, so current handlers keep working without changes.

On PortBus, In32 and Out32 mirror the 16-bit methods: charge once, then dispatch on the handler that owns the first port. A read from an unclaimed port returns all ones, 0xFFFFFFFF, and a write there is dropped. Tests should check the low-word-first split on a handler that only knows bytes, a single charge per dword, and the all-ones unclaimed read.